The routine that walks through every window for screenshots or visual checks never captures the main window in its most useful state: listing the sample's folder while a replace is being typed in the editor, with the live preview of new names shown beside the current ones. That view is the main feature users see, so it should be captured too. It should come first, before the other visits leave each page's last choices behind, and the later editor visits should still open on the sample file alone.

VisitEveryWindow currently goes straight into a loop over operation kinds (Removpart, Replapart, Addnewnum, Changnew, Changexten, Savealls). For each one it sets state().operationKind and state().target.picked to the sample and visits the resulting windows, calling settled on each. The main window is never shown with a folder listed and a live rename preview running, so that state never gets exercised or captured.

Before the loop I want to point the folder box at the sample's parent directory, using std::filesystem::path to get parent_path and ui::FromPath to turn it into a display string. Then I call ListFolder and start a Replace operation. To drive the editor the way a user would, I find the current page of the "Pages" QStackedWidget and type into "LabeledEdit1" and into the line edit of "ComboBoxEx4" with QTest::keyClicks. Setting the values directly might skip the signals the live preview depends on, which is why I type. The names are computed asynchronously, so I poll liveNames().upToDate() while processing events, capped at 10000 ms so a stuck computation cannot hang the run. Then I call settled on the main window. I need to confirm that the liveNames accessor and the widget object names really exist as I expect.

Afterwards I call selectClicked to close the editor and clear state().target.folder, so the loop's editors open on the sample alone rather than on the folder. This block has to run first, because the loop leaves each page holding its last choices. A test should check that the main window captures non-empty preview names and that the later visits stay unchanged.